The fill routines report their outcome as a bare integer. Callers have to remember that 1 means filled, 0 or less means not, -1 means a spent budget and very negative values mean the user pressed Escape. This is fragile and easy to misread. Callers and tests should be able to tell a filled grid, a user stop, a spent budget, an unplaceable forced word and an ordinary failure apart without magic numbers.

Right now FillEngine::fill returns the raw result of level(0, 0). The one exception is a spent budget, which it flattens to -1 so that the depth-dependent unwind is never read as the user's Escape (below -200). FillAttempt::Outcome holds that int plus a separate userStopped flag. fillForced uses -1 to mean it gave up before filling. Every caller compares with 1, -1, > 0 or <= 0. I want fillCrossword, FillEngine::fill, fillForced, runAttempt and the Outcome to return a scoped result type with Filled, NotFilled, Stopped, BudgetSpent and NotPlaced. The engine should decide the result in this order: a positive result is Filled, then the user stop, then the budget, otherwise NotFilled.

To make that decision the engine needs a user-stop flag on the context, cleared at the start of each fill. With that flag in place, Outcome no longer needs its own userStopped field. Every caller and test has to move to exact comparisons, and the usage comment on FillAttempt needs updating too. The fast fill's outcome status gets referenced through its scoped Status as well. Tests should pin down that a one-entry budget yields BudgetSpent rather than just a non-positive value, that fillForced reports NotPlaced for an unplaceable word, and that successful fills report Filled.